For benchmarking we have no per-job figures from the worker. Each copy job should be able to record how long it took, whether it completed, was already in progress or failed, how long it waited on local database locks, and the process's peak memory. It should do this only when an environment variable names an output file.

Today clsDataCopy::StartDataCopy runs RunCopyJob and reports the outcome through events. Nothing measures the job's duration or the time spent blocked on the local database's locks. The places that wait are the claim and release updates on tstables and the commits of row loads and row changes. I'll make the context collect the longest single wait through a virtual NoteLockWait on CopyContext, because the table procedures only see CopyContext. clsDataCopy keeps the maximum in a member, which is simpler than threading timings back through return values. For the claim and release updates I time the Execute call and count it as lock wait. The loads and changes probably report their own wait through lock_wait_seconds, which I still need to confirm.

The output is opt-in, through a variable named by kTimingsVariable, QOR_TIMINGS. An unset or empty value writes nothing. Each job appends one tab-separated line: table, outcome (0, 1 or -1), seconds, longest lock wait, and VmHWM peak resident size in KiB. The line goes out in a single O_APPEND write, so workers finishing at the same moment don't interleave. A failure to open the file is ignored, and a missing VmHWM reports -1. A test should set the variable, run a job and check the line's fields, and also check that no file appears when the variable is unset.